When a QR code on the printed page is drawn with small modules, its "n/total" label sits so high that it reaches into or right up against the code's bottom edge. Marks touching a code make it unreadable for the scanner. The label should still sit in the quiet zone under the code, but always leave a clear gap below the code itself.

In write_code the label is written in the regular font at 6.5 pt with its baseline fixed at bottom + 1, and it starts horizontally at left + 4 * module. The code's dark modules probably begin four modules above bottom, matching that horizontal inset. The glyphs "3/20" rise about 0.74 em above the baseline, so the label's top is near bottom + 5.8. When the module is large, that fits well inside the quiet zone. When the module shrinks, for example on dense codes, the label's top climbs past the code's lower edge.

I'll set a label size and a cap height of 0.75 of that size, and work out the highest baseline that keeps the label's top at bottom + 3 * module, one module under the code. The baseline is then the lower of that value and the current bottom + 1. Large codes keep today's position. I'm not rescaling the font, because a shrunk label is harder to read. std::min probably needs <algorithm> included. A test should check that with a small module, the label's baseline plus its height stays at or below bottom + 3 * module.